The horizontal edition keeps its own private copies of logic that the other modern edition also needs. These include the per-line column step used when drawing page columns and placing pictures, the zoom conversion, the frame defaults, and the setup before running texts on the page bar. Because the copies can drift apart, the two editions may lay out or draw the same page differently. The horizontal edition should use one common definition of each of these, and its output should stay exactly as it is now.

In this file an anonymous-namespace `LineStep` gives the unscaled height of line i of a page plus the column gap. For a line the page has, it uses `ColumnWidth` with the plain line height as the fallback. For an index past `page.lines.size()` it uses the plain height. `Zoomed` multiplies a 64-bit length by the zoom factor and truncates the result to `int32_t`. `DrawPageColumns` zooms each step to advance y. `PlacePictureInTextBox` sums unzoomed steps above and over the picture's lines and then zooms each total once. The other modern edition probably needs the same step and zoom arithmetic, so these helpers belong with the shared drawing code rather than hidden here.

The plain height comes from `UnscaledLineHeight()`, which reads this edition's `g_CurrentStyle` and returns 0 when no style is set. So the shared step should take the plain height as a parameter instead of reading a style itself. Here I keep only a thin local wrapper that passes `UnscaledLineHeight()` through. That keeps the horizontal-specific font lookup in this file, while the shared part holds only the pure arithmetic. I then drop the local `Zoomed` and use the shared one.

The shared versions must behave the same as the local ones. That means the fallback for indices past the end, the 64-bit accumulation before zooming, and truncation (not rounding) when zooming. If they differ, picture rectangles and line positions will shift by a pixel. Alongside this, the frame defaults in `SetStyleDefaults` and the running-text state reset in `DrawPageBar` move to common helpers for the same reason. A test should check that column steps and picture rectangles are unchanged, including a picture whose last line lies past the page's lines, and at a non-integer zoom.